Merged PDFs are always encrypted with AES-128, whatever the user picks. Users need to be able to choose AES-256 encryption for the output. AES-128 cannot store some passwords, such as non-Latin ones, in a way that every PDF reader accepts.

MergeJob::ApplySettings passes a file-local constant, kEncryptAes128 with the value 2, to xpdfSpliceSetEncryption. It does this whenever the protection encrypts, so the chosen strength never reaches the splicing library. I want to read the mode from protection->encryption: OutputEncryption::Aes256 maps to the library's AES-256 mode and anything else maps to AES-128. I'll drop the local constant and use the library's own kSpliceEncryptAes128/kSpliceEncryptAes256 values so the numbers can't drift. I still need to check that those constants exist in the splice header.

Other changes go with this. OutputProtection needs the encryption field, the options UI needs a selector, and validation should reject non-Latin passwords under AES-128 with the new IDS_PASSWORD_NEEDS_AES256 message. The owner and user passwords are still passed through ToNarrow as before, and the permissions are passed unchanged. Tests should confirm that an Aes256 choice reaches the library as the AES-256 mode, that the default stays AES-128, and that an unencrypted output calls no encryption at all.